The AVX-512 byte path gets picked on any processor reporting avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and bmi2. But the code built for that path may also use avx512f, bmi and popcnt. A processor missing any of those could hit an illegal instruction. The runtime check must require every feature that path's code can use.

Today cpu_has_avx512_bytes runs __builtin_cpu_init once and caches the result in a static. It reports true when the CPU supports avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and bmi2. The functions marked QUILLO_TARGET_AVX512 are compiled with a wider feature set, so the compiler is free to emit instructions from any feature in it. The filter uses __builtin_popcountll, for instance, and that probably becomes a popcnt instruction under that target. The check has to match the target attribute exactly, not just the intrinsics called by hand. So I add avx512f, bmi and popcnt, and I note in a comment that the list mirrors QUILLO_TARGET_AVX512.

Every real chip with VBMI2 almost certainly has the added features, so in practice this changes little. It matters for emulators and VMs that mask CPUID bits oddly. I still need to check that QUILLO_TARGET_AVX512 really names this set, and to keep the two in sync if either changes. The path-selection code falls back from kBest to kPortable when this check fails, so no caller changes. A test can compare the best, portable and bytewise paths on the same input. It can run on any machine, since each path degrades gracefully.